The bridge accepts a WebSocket upgrade from any browser page, whatever its Origin. A page on another site can then act with credentials the visitor's browser holds. Upgrades from origins outside the configured list should be refused with a clear HTTP 403 and the connection closed.

This file holds the bridge's fixed upgrade answers as constexpr string_views. There is the 401 with its Bearer realm and the 503 for the connection limit, and each carries an exact Content-Length and Connection: close. Nothing here answers a rejected Origin. The topic denial goes through forbidden_response(topic), which is built per topic, so it does not fit a reason that never varies. I will add a fixed 403 Forbidden with a text/plain body of "forbidden: origin". That body is 17 bytes, and the header must say so exactly, or the client will hang or misread the reply. The body does not echo the Origin back.

ClientSession::answer_request needs an access::origin_allowed check that runs before authentication. On failure it counts in the errors metric, sends this answer as the final write and closes. The Origin goes into the log JSON-escaped and cut at a UTF-8 boundary so one line stays one line. A test should pin that a disallowed Origin gets exactly these bytes and a close. It should also pin that a request with no Origin, such as a non-browser client, probably still goes through to authentication.